When the to-do list cannot be saved, for example because the disk is full or the folder is read-only, the save failure is silently ignored and the user's edits are lost. The list should be preserved somewhere recoverable, and the user told where to find it.

Today `saveTodoList` calls `writeTodoList` and throws away its boolean. When `Preferences::setData` fails, the old value stays and the in-memory list vanishes once the view goes away. Nothing is logged. I don't want to add an error dialog here. The window has no error surface, and a failed save during `disappear` comes too late to show one. So I'll give `ContentView` a rescue collaborator, injected as a reference that defaults to a standard instance and is stored as `m_rescue`. On failure it writes the list to a separate file and returns its path, and I print exactly one line naming that path to stderr. If the rescue also fails, I stay silent.

`writeTodoList` gains a key parameter that defaults to `todoListKey`, so the file-based rescue can probably reuse the same encoding under a different key. The test should use a `Preferences` whose `setData` always returns false. It should check that exactly one `TodoList.rescue-*` file appears, that it decodes to the current list, and that stderr has one line containing that file name.